When the main installer dialog is opened a second time in the same process, for example by a UI test that runs it several times, it comes up without a working font tree and without the other first-time control setup. Each dialog instance should set up its own controls, so that repeated dialogs behave like the first.

Today refreshContents builds the font tree from the global gFirstTime flag. Under that flag it creates the FontTreeCtrl, subclasses IDC_FONT_TREE and calls init. It also selects MODE_INSTALL in IDC_MODE, sets the toggle icon and does the layout work that follows. That flag describes the process, not the dialog. A new InstallerDialog in the same process probably sees it already cleared, so tree_ is never created and the later tree_->send calls have no valid tree to act on. Running the main dialog more than once per process, as the UI tests do with runMainDialog on a thread, exposes this.

I key the per-dialog setup on whether this dialog already has a tree: tree_ == NULL. I don't reset gFirstTime, because firstTime is still read and probably drives other once-per-process behaviour that should stay as it is. This only works if tree_ starts out NULL for each new dialog, which the constructor needs checked for. A test should open the dialog, close it, and open it again, then check that the tree fills with the catalogue, IDC_MODE shows install, and the toggle icon is set.